When the program closes a connection that still has unread input from the peer, the system resets the connection. The peer can then lose data it had not yet received. Closing should let the peer receive everything that was sent. Callers also need to tell two things apart: a terminated receive that ran out of time versus one that failed otherwise, and a freshly greeted peer that is still there versus one that has already reset the connection.

Right now `VarnexSocket::Close` shuts the socket down and closes it outright. If the peer's input is still sitting unread at that moment, the kernel answers with a reset, and the peer can lose the tail of what we sent. `RecvBlock` with a terminator sets `_lastCallFailed` when `SocketWaitReadable` returns 0 or less. That covers both the timeout and the error case, so callers can't tell them apart. I'll add `_lastCallTimedOut`, cleared at entry and set to `ready == 0`.

The real drain logic, which is shutdown of the write side plus reading and discarding, belongs in the platform layer, next to the poll and ioctl calls. So `CloseAfterDrain` is just a thin wrapper: it does nothing without a socket, otherwise it drains and then calls `Close`. `PeerResetWithin` returns false when no socket is held, and is otherwise a peek that consumes no bytes. One edge case: a `Close` that happens after `CloseAfterDrain` must stay harmless, which works because `_socket` is already -1. Tests should pin down that the peer receives every byte even when it had sent data we never read, and that `LastCallTimedOut` is true only on an expired wait.